Today the tests have no way to exercise the real serial and Modbus path against a device. The test helpers only offer a temporary station directory and a message box recorder, so the acquisition code is tested without anything on the other end of the line. Tests need a simulated instrument they can start with chosen instruments, open a line to, and pull the plug on and restart, all with cleanup handled for them.

The shared test support header currently gives tests TempStation for a throwaway application directory and MessageBoxRecorder for scripted dialog answers, and nothing else. With the hydrovane-sim simulator available (its options parser takes --link, instruments as ID:MODEL[:KEY=VALUE,...], and --wire-time), I want one fixture that owns the simulator process, following the same RAII pattern as the existing helpers. The fixture keeps a QTemporaryDir and hands the simulator a "line" path inside it. It holds the argument list so that start() can relaunch with the same instruments, and it judges readiness by reading stdout until the first newline and checking that the output starts with "ready ". kill() has to reset our own open line first and then kill the process without warning, so tests can act out a pulled cable. The destructor uses terminate, then waits, and falls back to kill() if the process doesn't exit.

Two ways into the line are useful. open(ComPortCtrl&) points an existing link object at linkPath() and returns its open() code, for tests of code under test. context() lazily opens a ComPortCtrl of the fixture's own and hands back its modbus_t, for tests that act as the master directly. That is why I forward-declare ComPortCtrl, hold it in a unique_ptr, include modbus.h, and make the fixture non-copyable. The implementation file then needs to include the acquisition header. Tests should check that the simulator is ready, that an independent master reads the fixed register values, and that after kill and start the link works again.